The platform-tile test only checks store state: the pending preset and the active sheet. It never confirms that the view really opens a crop sheet. We want that covered, and we want the sheet factory's cases in a tidy, predictable order.

The `build` factory switches on `ToolSheet`, and every case returns its own sheet. Right now `presets` sits between `clipboard` and `watermark`, ahead of `platformCrop`. Because each case returns, moving `presets` after `platformCrop` changes nothing about what gets built. It only makes the switch easier to scan. The new order probably matches how the enum is declared, but I should check that against the enum. I won't look for a behaviour fix here, because there isn't one to make. The fall-through `return nullptr` after the switch stays as it is.

The part that matters is the test. `APlatformTileOnlyOpensTheCropSheetWithItsPresetPending` should assert that `view->sheet()` is non-null. It should also assert that its metaObject class name is `kelvaro::PlatformCropSheet`. That check pins the whole path from tile click to factory to the sheet the view shows. A wrong case mapping would then fail loudly, not pass quietly on store state alone.